The OsaReceiveStatus enumerators are named Message, Oversize and Failed. That breaks the project's naming convention, which puts a k prefix on constants (kOsaMaxMessageLength, kShownBytes). Rename them to kMessage, kOversize and kFailed so the receive API reads like the rest of the code, with no change in behaviour.

OsaReceiveMessage returns one of three enumerators: Failed when the input ends or a read fails, Message when a whole message sits in the buffer, and Oversize when a message longer than 65535 bytes was skipped and reported. The plain names are inconsistent with the k-prefixed constants around them, such as kOsaMaxMessageLength and kShownBytes. Because this is an enum class, they are always qualified, so a prefix adds no collision risk. I am keeping the enumerators and their order, and only renaming them.

It is a pure rename, so the header declaration and every user must change together. That includes the message loop, the live exchange, the test helper ReceiveAll, and the harness Model and CheckReceivePath. I'll grep for any remaining old spellings. No new test is needed: the existing receive tests and the harness comparison should pass unchanged, which confirms that the statuses mean the same things.